Two picture-comparison tests in the PDF export suite, FirstPageLooksLikeItsReference and SharedStaffPositionsLookLikeTheirReference, each carry their own copy of the code that loads a rendered grey picture and its reference, checks the sizes and counts pixels that differ too much. The copies have already drifted apart in small ways. A third such test would copy it again. I want one shared way to compare a picture with its stored reference, so each test states only its file, its tolerance and its limit. Each test should keep today's thresholds and still tell me which picture to look at when it fails.

Today both tests open the rendered picture and the reference from tests/engrave/reference with stbi_load as one grey channel. They assert that both loaded and that width and height match. Then they loop over every pixel, counting those whose absolute difference exceeds a threshold: 48 for the PDF page, 64 for the shared positions. The PDF test also counts pixels darker than 128 as ink. Each test then frees both images and expects the differing count to stay below w * h / 200. Only the threshold, the file names and the ink count vary. The messages differ too: one names png plus ".png", the other names png directly.

I want a free helper near ReadFile. It takes the picture path, the reference file name, the threshold and an optional int pointer for the dark pixel count, and returns the share of differing pixels as a double. The share is differing divided by w times h, computed in double, so the callers compare against 0.005 instead of w * h / 200. Returning a share avoids giving back the dimensions, which callers only needed for that division. Integer division meant the old limit was floor(w*h/200), so 0.005 is a hair looser at most, which is harmless.

The ASSERT macros are the awkward part. They only work in functions returning void, and a failed assert inside a helper would return from the helper, not stop the test. So I report failure with ADD_FAILURE instead. When either image fails to load or the sizes differ, I return a share of 1, which also makes the caller's EXPECT_LT fail. The message names both paths and says to copy the picture over when it is right and no reference exists yet. This keeps the old "no reference" hint in a form that covers both the missing-file case and the size-mismatch case. Both images are freed on every path; stbi_image_free on a null pointer is just free, so that is fine.

Ink is written only on the success path, so the caller initialises it to 0. If the comparison fails, the ink expectation of more than 2000 also fails. That gives a second complaint, but it is consistent with a page that could not be read.

The messages at the call sites move onto the EXPECT_LT checks: "look at " plus the picture path. The PDF test passes png + ".png" because pdftoppm with -singlefile appends the extension itself. The shared positions test passes png unchanged. Thresholds 48 and 64 and the ink bound of 2000 stay as they are, so behaviour is the same. The one change is that a missing or mismatched image no longer aborts the test at once. Instead it fails through ADD_FAILURE and the share of 1.

The helper needs std::abs, gtest and stb_image, which the file already uses. The existing tests exercise the helper directly, so they are the check. With matching references they should pass as before. Deleting a reference, or changing render dpi, should produce the ADD_FAILURE message plus a failed share expectation, not a crash. Later engraving tests can call the same helper with their own tolerance.